Several boss handlers, the stage 7 boss among them, each carry their own copy of the same state switch plus the time-limit countdown. The shared boss runner should cover every boss, so that a fix to the state sequence applies everywhere and cannot drift between copies.

Today stage7Boss switches on e.state itself. It calls setUp when spawned. While active it calls withdraw once timeLimit is 0 and fly otherwise. It calls fall when destroyed and sink in the fallen-target state, then counts timeLimit down in every state. The shared runBossStates already holds this shape, but its fallen-target case always does the ground scroll and removal, and it has no dying state. Bosses with their own wreck or dying frames therefore copied the switch. I'll give BossSteps optional wreck and dying pointers that default to nullptr, keeping the old fallen-target behaviour when no wreck is given. I'll also add a runBossFrame that adds the countdown, so stage7 passes sink as its wreck. The active branch moves into a small flyOrWithdraw helper.

One small difference: when setUp frees the boss, runBossStates returns false and the countdown is skipped. The old code counted down anyway, which on a freed record probably matters little. kStateDying with no dying step does nothing, as the old default did. Stage 4's naval runner and the other bosses switch over at the same time. A test should pin down the withdraw-at-zero switch, sink running in the fallen-target state, and the per-frame decrement.